Deciding which medium a chat message carries, or which medium a picked file is sent as, is done by comparing string literals wherever it is needed. The same lists also decide which images go out unchanged. These copies can drift apart. The rules should exist once, be consistent everywhere, and be covered by a test.

The row delegate's rowContentFor compares the message type against "image", "video" and "file" inline. Other places likely make the same decision by hand, such as the send path picking a kind from a file's extension and deciding whether a JPEG or HEIC is re-compressed. I want one place that maps a message type to a medium, with a none case for "text", "system" and anything unknown. A second place maps a lower-case extension to video first, then image, and otherwise file. A separate predicate covers jpg, jpeg, heic and heif, which are sent as read. I am using an enum rather than more booleans so that a switch in callers like rowContentFor lists every case.

Type matching stays exact and case-sensitive, so "Image", "files" and a trailing space count as none. Extensions are expected lower-case, so "MP4" falls through to file and "JPG" is not sent as read. The test should pin all of these, including the empty string.